Saving a list as PDF always proposes the file name "<title> dd-MM-yyyy.pdf", so a caller cannot print one heading on the page while proposing a different file name. Callers should be able to choose the file name separately. Existing callers should keep today's title-based name.

Today `ListPrinting::salvaPdf` takes the context, the owner, the title and the lines. Judging by the comment on `pdfName`, the proposed file is named after the title plus the date. That couples two things that do not always match. A long heading such as "Scadenze e compleanni" may not be the name someone wants on disk, especially now that saving can also start from the preview window's "Salva PDF" command. I want the document text untouched but the proposed name freely chosen.

I will add a trailing `fileStem` parameter that defaults to empty, and fall back to the title when it is empty. This leaves every current call, including the tests that pass only context, owner, title and lines, compiling and behaving the same. I prefer this to a second overload or changing every caller. In the implementation, the stem (or the title) goes to `pdfName` while the title still goes to `fill`.

Tests should pin down three things:
- a given stem produces "<stem> dd-MM-yyyy.pdf";
- an empty stem still yields the title-based name;
- the page heading stays the title either way.